Listing the running hosts of a bundle identifier counts every process of the bundle that belongs to our user. That includes hosts from another session of the same user that runs with a different home directory. A provider may then treat a foreign host as its own, or decline to start one this session needs.

Only the hosts that serve our home should count. A process's home follows the usual platform rule: HOME when it is set and absolute, else the user database entry. Different spellings of one directory should match, including a trailing slash or a link. This should hold whether or not our own HOME is set.

Right now runningApplicationsWithIdentifier finds processes through bundleOfProcess. That function resolves each process's executable and checks that the process belongs to our uid. Nothing looks at which home the process serves. Two sessions of one user with different HOME values therefore see each other's hosts. The fix is to filter on each process's home, and that home has to be computed by the same rule homeDirectory uses for us.

To read a process's HOME I plan to read /proc/PID/environ, which holds the environment the process was started with. I could parse the whole file into a map, but I only need the first HOME entry, because that is the one getenv returns. A small streaming reader is enough. It buffers an entry only while its bytes could still be "HOME=". Once the entry stops matching that prefix it skips to the next NUL, so a huge padding variable costs nothing. A variable named HOM must not count as a match, because its entry ends before the "E=". If the read fails, the process has probably ended or cannot be inspected, so the result is nullopt and the process is not counted. A process with no HOME gives an empty string. The same happens for a process caught mid-exec with an empty environ; at worst a starting host is missed and a second one starts.

The home rule itself is in homeDirectory. I want to factor it into homeDirectoryFor(optional HOME) in the files header so both paths share it. A relative HOME, like an unset one, falls back to the user database entry. For comparison, lexical normalisation plus trimming trailing slashes handles the spelling "home/". Links and bind mounts need filesystem::equivalent, with its error code checked.

The installer test waits for the server host's exe link to name the host. It now also has to wait for a non-empty environ. Otherwise the lookup might read HOME too early and not count the host.

The launch test should spawn real hosts of one bundle, each with a different HOME: our home exactly, with a trailing slash, through a directory symlink, another directory, unset, and relative. I then query twice, once with our HOME set to the test home and once with it unset. That requires a guard that restores HOME afterwards. With our HOME set, only the first three cases match. With it unset, our home comes from the user database, so only the unset and relative cases match. To exercise the reader, each child gets a 10 KB variable that sorts ahead of HOME, which pushes HOME past the first 4096-byte read, plus a HOM variable pointing at the other directory. The test needs the SpawnOptions unset list, cstdlib for setenv, and algorithm for any_of. Each child writes a report first so the test knows it is running its own code.

A last point: the user database home is only valid for our own uid, and bundleOfProcess already limits results to our user. So asking homeDirectoryFor about a sibling process's fallback stays correct.